Crawling an FTP server that lacks MLSD costs a data connection per directory: EPSV, a new connection, LIST and its replies, every time. Many servers (vsftpd among them) will send a directory's LIST lines inside a multi-line STAT reply on the control connection, which would make each listing much cheaper. We want sessions that list with LIST to use that where the server allows it. Listings must stay exact: a server that refuses, answers with its own status, splits paths at blanks, or sends names that break reply framing must fall back to the data connection.

Today a session without MLSD lists every directory over a data connection. ListDirectory calls Perform with kListByPath, or with kCwdAndList when the path is not a plain LIST argument, and the vsftpd crawl test pins this down: LIST runs once per directory, and the command count stays within 3 per directory plus one. I want a second path for LIST sessions: send "STAT /path", read the LIST lines from the inner lines of a 211/212/213 multi-line reply, and fall back to ListOverDataConnection when that reply can't be trusted. The data-connection body moves into its own function, with an enterFirst flag so a STAT failure can still CWD first and list inside the directory.

The hard part is trusting the reply. libcurl ends a reply at any line that starts with "ddd ", and vsftpd sends names unchanged. So a name holding a line feed followed by "213 End of status" ends the reply early, and the leftover lines get read as the next reply. So after STAT I send PWD. Its reply names a path, which no name can hold, and it shows whether the connection is still in step. I capture the raw header bytes in the CURLINFO_HEADER_IN callback while the last command is STAT. From those bytes I can see lines ending in a lone LF, inner lines carrying the code, and an end line that differs from the first reply's. A reply held back whole needs a byte bound (kMaxStatReplyBytes), and the low-speed floor still applies, so a reply that never ends is cut off.

I won't take the STAT form for a session until the first directory that shows entries lists the same way both ways; SameEntries compares the two sorted by name, type, size and link flag. Paths with a blank get a separate check (statBlanks_), because a server may split STAT's argument and list some other directory. A directory whose STAT listing could also be a file's, meaning empty or a lone namesake, still goes to the data connection. So does a line that is no entry, or a 4xx or 550 refusal of the path. When the reply may have ended early, I drop the control connection as well, so the next call logs in again. MLSD sessions keep MLSD, because STAT has no form for its facts.

I also considered using STAT and nothing else, without the PWD check and without the first-directory cross-check. That saves a round trip, but then listings would be wrong on hostile names, which is worse than the cost of the check. The check runs once per session, so the saving holds for the rest of the crawl.

Other code has to change with this. The crawler tests' Entered helper must count "STAT /" and skip the bare "CWD /" that libcurl sends after a STAT that follows a CWD elsewhere. Listings must count a STAT followed by a LIST of the same path as one listing. The allowed-verbs set in the smuggling test needs STAT. The vsftpd crawl expectations also change: fewer LISTs than directories, at least HostileNames().size() - 3 STATs, and at most 4 commands per directory plus one.

The tests should inject STAT faults through pyftpdlib: a 502, a one-line 213, a 211 server status, inner lines carrying the code, an early end, and a lone LF. Each case must list /d, /e, /d exactly, with one STAT and three LISTs, and two USERs when the connection is dropped. Another test covers a split-at-blank fault on "/a b": three STATs, and a "CWD /a b". An endless reply must be cut both fast and slow, with a single LIST as the fallback. Last, vsftpd listings of names that look like reply lines must match a reference LIST parsed by CListingSplitter, with equal skippedLines() and three STATs in all.